The chart code converts a day count into a Gregorian date in more than one place. The ephemeris file has its own pair of Hinnant day-count routines, and the universal-moment code has a private Fliegel–Van Flandern conversion. The "day Month year, hh:mm" text is also formatted twice, each copy with its own month-name table. Fold these together so every place turns a day into a calendar date, and prints a date with a clock, in one way. The output must stay the same and the copies must not drift apart.

Right now CivilInstantOf in the ephemeris file works from T, the centuries since J2000. It rounds T to seconds, adds 43200 so the count starts at midnight of 1 January 2000, and applies the clock offset. It then floor-divides by 86400 to get whole days and the second of the day. It builds the date with CivilFromDays(days + DaysFromCivil(2000, 1, 1)), both defined in this file's anonymous namespace. The universal-moment code already has a Gregorian date-from-Julian-day-number routine, CivilDate, but hides it in its own anonymous namespace. So I'll make it public as CivilDateOfJulianDay, declared in the UniversalMoment header, and call it from here. Then the two day-count helpers can go. FloorDiv stays, because negative second counts before 2000 still need floored division.

The mapping is simple. Day 0 in CivilInstantOf is 1 January 2000. That civil date has Julian day number 2451545, whose day begins at noon of that date, and that is the convention the new header comment describes. So the JDN is 2451545 + days. I cast it to long, as the other caller does. CivilDateOfJulianDay returns Hour and Minute as 0, so I copy only Year, Month and Day into the CivilInstant, zero the rest, and then fill in hour, minute and second from ofDay as before. Negative days for dates before 2000 now depend on the Fliegel algorithm's integer arithmetic with a negative offset added to the base. The JDN stays large and positive for any realistic date, so that should hold.

In the same pass I'll move the date-and-clock formatting next to the month names, as DateAndClockText. The ReadingLines DateAndClock and UniversalMomentText will delegate to it, and the duplicate MonthNames table goes. Tests should pin down several CivilInstantOf results and check they are unchanged: T = 0, a T a few seconds before midnight so the day rolls back, a date before 2000, 29 February of a leap year, and a clock offset that crosses a day boundary.